The export window's record list (mfg in frm_out) is a plain QTableWidget, filled cell by cell, with headings in the table header. The other list windows use the shared rows grid, which shows a table's rows as they stand and appends more as the table grows. That grid always puts its headings in a bold first row and a mark column on the left, so this window cannot use it. The grid should also support keeping the headings in the header, with no mark column, the window's own formatting for each cell, and per-column alignment. The export list should then run on it and keep its look.

The rows grid's model reserves grid row 0 for headings, painted bold with a face brush, and column 0 for the mark. Table row r sits at grid row r+1 and table column c at grid column c+1. Text comes from built-in rules: nulls are empty, money columns go through moneyValue, and date columns are formatted as yyyy-MM-dd. The export window wants none of that layout. Its headings sit in the horizontal header, and its hidden column 0 is the table's first column, not a mark. Its money and dates follow outCellText, which gives two places and the short-date form, and its existing test expects 2005-3-1 rather than 2005-03-01.

The simplest route that keeps one model is an option in the grid's settings, headingsInHeader. The model then keeps an inHeader flag, and every place that uses the hard-coded 1 goes through firstRow() and firstColumn() instead. Both return 0 in header mode. rowCount becomes firstRow() + max(1, shown), so an empty list still shows one blank row. headerData answers horizontal DisplayRole with the heading, and the bold font and background apply to row 0 only when not in header mode. I'd rather not write a second model for this window, because append, clearToTwoRows, setCurrentCell and the row arithmetic should stay shared.

Formatting moves to a callback, setCellText, which takes the table column and the raw value. When a callback is set, it is called for every cell, nulls included, so the window decides what an empty price shows. Alignment is held per grid column and returned through TextAlignmentRole only for rows from firstRow() on, so that in the old mode it never touches the heading row. A heading(column) accessor replaces horizontalHeaderItem lookups and is bounds-checked.

A few edge cases need care. A width of 0 hides the column, as column 0 does here. A width of -1 should leave the header's default section size alone rather than setting anything. clearToTwoRows must collapse to one empty row in header mode, since there is no heading row to keep. append(first, count) should land table rows at the same grid indices. The row height comes from rowHeightTwips through columnPixels: 350 twips becomes 23 pixels.

On the window's side, frm_out builds a RowsGrid with twipsToPx and sets its geometry. It wires clicked and double-click through QAbstractItemView signals, and passes outCellText, keyed by the MarcListColumns names, as the cell-text callback. The window probably also fills rows through a PagedRows object, so it needs that include and probably a timer or event loop for paging. Its tests switch from item() to text() and check the header and widths.

The grid test should build a grid in header mode and pin down these points. The header is visible, the default row height is 23, heading(1) and headerData return the headings, column 0 is hidden, and widths are scaled by 1/15 while -1 keeps the default. An unfilled grid has one empty row. After showRows, grid row and column equal the table's, the callback's text appears, including "-" for a null, alignment is returned, and there is no heading font. It should also check that appending a row, moving the current cell, and clearing back to one empty row all work.